The audio code mixes method naming styles. The project wants PascalCase for these methods: AudioSource's Prepare and Render, and the device's Update, IsOpen and Format. The SDL audio device must follow the renamed interface, or it stops compiling. Playback behaviour should not change.

Right now SdlAudioDevice::open calls source.prepare(format_) before unpausing the device. The static SDL trampoline, callback, turns the byte length into a frame count and calls device->source_->render. The AudioSource interface now spells these Prepare and Render, so both call sites have to follow it. I'm also renaming the static trampoline to Callback so the class matches the new style. It is only reached through the want.callback pointer, so the rename doesn't change what SDL calls, but the declaration in the class header has to change with it. open and close stay lowercase because AudioDevice still declares them that way. The interface also renames isOpen and format to IsOpen and Format, so the overrides in SdlAudioDevice's header probably need the same rename. I still need to check that.

This is a pure rename. The frame arithmetic, the userdata cast and the pause call all stay as they are. The existing SDL test with CountingSource is the check. It overrides Prepare and Render, expects 44100 Hz stereo, expects rendered to rise while the device is open, and expects it to stop rising after close. That test, plus the build itself, pins the change down.